An interlaced PNG is decoded into a buffer holding the whole picture before the sink sees any row. That breaks the rule that the sink's result is the only copy of the pixels, and it doubles memory for large interlaced images. Interlaced pictures should instead arrive pass by pass, each pixel placed straight where it belongs. The JPEG picture sink has to accept rows delivered that way as well.

Today the sink interface takes a whole row at once: Row(y, samples) with width pixels. JpegPicture::Row writes layout_.width pixels into picture.row(y), converting RGB directly or CMYK through k, with an inversion when the file is not Adobe's. Because the PNG reader undoes interlacing itself, it keeps the entire picture in its buffers. To drop that copy, the shared RowSink contract is widening to Row(y, x, step, count, samples), meaning the pixels at columns x, x+step, and so on. Every sink, this JPEG one included, has to follow it. JPEG still sends whole rows (0, 1, width) from the decoder, so here I only need to adapt the loops. They count i up to count, advance dst by step and advance s by 3 or 4 bytes per pixel. The CMYK arithmetic stays as it is.

Since the arguments now carry their own geometry, I guard against anything that would write outside the picture. I return early when row is at least the height, x is at least the width, or step is 0. I also return when count exceeds (width − x + step − 1) / step, which is the number of columns that fit from x at that step. PngPicture gets the same guard, so the two sinks stay alike. Tests should check that every pixel arrives exactly once, both for JPEG and for interlaced PNGs of odd sizes.